The command-line tool mishandles file and folder names that are not valid UTF-8. Such names get mangled on the way in, through argument conversion, and on the way out to the records log, backups and test-page output. The result is files that cannot be opened or that land under the wrong name. Every path given on the command line should be opened and written exactly as the user named it, while ordinary text stays UTF-8.

Today main passes QCoreApplication::arguments() to run_cli. Most option values then go through text(), which calls QString::toStdString() and so re-encodes to UTF-8. Other places follow the same pattern: Records uses log_path().toStdString() in some spots and QFile::encodeName in others, and table-file names come from QFileInfo round-trips. On POSIX a filename is just bytes. A name in Latin-1, or any name that is not valid UTF-8, therefore does not survive the trip to QString and back. The fix is to decode argv myself with text_of_native_name, so each argument maps back to the same bytes, and to turn text() into native_name_of_text. I keep these two conversions consistent everywhere, including in Records, the page output, and the table-file name, which now comes through name_of.

Windows is different. There argv is a lossy narrow copy, and Qt's wide command line is the true source, so command_line_arguments keeps QCoreApplication::arguments() on that platform. I still need to confirm that native_name_of_text returns UTF-8 for ordinary text, so messages and capcode parsing don't change. A test should pass a non-UTF-8 filename on the command line and check that the file opens and that the log records the identical bytes.